Accepting a newcomer stalls the server. The id exchange waits for the new connection to take its id and echo it back, up to the handshake timeout for each step, and the loop serving the connected clients stops meanwhile. A slow or silent connection freezes the game for everyone. The server also trusts clients too much. One can announce a frame of any length, and one that never reads lets its outgoing queue grow without bound. I want newcomers handled without ever blocking the loop, any number at a time. Clients whose frames are too long, or who fall too far behind on reading, should be dropped and logged.

Today `accept_client` takes one connection from the listener, either once in non-blocking mode or in a loop that keeps calling `receive()` in blocking mode. It then runs the whole id exchange inline. It picks `next_free_id()`, sends the id with `flush_within`, and waits in `receive_within` for the echo. Each of those waits can last up to `handshake_timeout`. While they run, nothing else in the server gets serviced. Any connection that opens the socket and then says nothing costs the game loop that much time per attempt, and attempts can repeat.

The fix is to make the exchange a state machine kept per newcomer. Starting one accepts the socket, offers the id, records a deadline on the monotonic clock, and parks the link in a list of pending handshakes. Each later accept call first advances all pending exchanges. It flushes what is queued and tries a non-blocking `receive`. It registers the newcomer only if the reply is exactly four bytes holding its id. The old code did not check the length, so trailing bytes were silently accepted. An exchange fails when the peer leaves, sends something else, sends an oversized frame, or passes its deadline. A failed newcomer is logged with the reason and disconnected. I keep blocking mode, but it now loops on receive, advance and start until a registration counter has grown by one. That gives the same contract as before, "one more client is registered", without blocking inside any single exchange. I could have given each newcomer a thread. But the links and the client table are walked from one thread, and a poll fits the existing loop.

Ids need care now that several can be out at once. `next_free_id` must skip ids already offered to pending newcomers as well as ids in use, or two newcomers could be offered the same one. The hint should move only over ids actually in use, and it moves when a client registers. When a newcomer fails, its id goes back. The hint drops to that id if it is lower, so the lowest free id is handed out again. The old unconditional `++next_id_hint` after success goes away. The `max_clients` cap has to count pending handshakes too, or a burst of connections could overshoot it. The destructor must disconnect pending links before `disconnect_all`.

On trust, I rely on the link's new frame limit. Each accepted link gets `max_client_frame_bytes`, which defaults to 0, meaning no limit. A refused frame turns `receive` into Error from the length field on, and nothing after it can be framed. So in `receive()` I drop a client whose link reports `frame_refused()` and log the limit. During the handshake it counts as a failure with its own reason. In `send_to`, after a successful send, I drop a client whose `queued_bytes()` exceeds `max_queued_bytes`, default 8 MiB, and return false. That bounds what a client that never reads can make us hold.

The header comments need updating. `accept_client` now describes advancing exchanges, and `next_free_id` describes skipping offered ids. The class comment should mention the non-blocking exchange and the two limits. The header needs `<vector>` and the pending-handshake struct. The logger include is new here.

Tests should pin several things. A silent newcomer must not stall an already connected client, and it must be closed after the deadline. Two newcomers whose exchanges overlap must get distinct ids. A failed newcomer's id must be reused by the next one. A wrong or longer-than-four-byte echo must be rejected. A client sending a frame over the limit must be dropped. A client that never reads must be dropped once its queue passes the cap. Blocking mode should still return only after one more registration.